The block buffer's drop accounting needs tightening. A block the log files refused can be taken again for another write attempt, and while that retry is in progress it must not be given up to make room for new records. Otherwise its records get counted as dropped while they may still reach the file. A caller noting more dropped records than the buffer holds should be caught as a bug rather than silently clamped. After a kill, a half of the cache with no block must count from zero.

GiveUpOldest is the path that makes room by dropping the oldest block and adding its records to the dropped count. Today it requires the oldest block to be sealed and failed, not writing, and with a known record count. The writing flag is what separates a block the flush thread holds from one that sits idle, and a failed block that has been taken again is exactly the case to protect. I am reducing the condition to failed, not writing, and records known, and rewording the comment to say the block must not be in a retry right now. The sealed test probably adds nothing beyond failed, but that is worth a quick look. The test should cover a block that is kept after a failure and then taken again, and confirm it is not given up.

ForgetDropped currently clamps n to dropped_. That hides a caller who forgets more than it was told about. I am replacing the clamp with an assert and documenting in the header that n is at most Dropped().

StartBlock writes a zero count for the half before it writes the header. Fix already stores 0 for any half that no block counted, so after a kill a header without a count still starts from 0. I am dropping the write in StartBlock and adding a comment in Fix explaining this. I still need to confirm that a half freed at run time by DropBlock or Clear leaves no stale count behind. A test should start the buffer with garbage counters in empty halves and expect them cleared.